When a parametric spline is scripted, the control points written for each smooth piece give the CAD system's curve the wrong shape. The CAD system reads them as a spline with uniform knots, but today they are the segments' Bezier polygons joined end to end. For example, two cubic segments become seven points. The written curve should pass exactly along the original segments, for open and closed pieces of degree 1 to 3. A closed curve with too few segments for its degree should still come out right.

Today ScriptParamSpline turns each segment into a Bezier polygon with scriptBezierOf. It groups segments into pieces wherever scriptJunctionClass says they join smoothly. Then it writes each piece's Bezier polygons one after another, keeping each shared end point only once. For two cubic segments that gives four plus three, seven points. The existing test expects exactly that: "nonper_urbs" with E1 through E7, and the hiding call on E8. The CAD system takes those seven points as the control polygon of a uniform-knot spline whose end knots are repeated. A cubic on seven such points has four segments, not two, and it does not follow the original curve. Only degree 1 is unaffected, where Bezier vertices and control points coincide.

The segments of a piece join to the degree's continuity, so the piece really is one uniform spline. I need its de Boor points, and I can read them from the Bezier legs.

For degree 1 they are the vertices, plus the last end point when the piece is open.

For degree 2 they are the middle Bezier points of each segment. An open piece also gets its two ends.

For degree 3, each segment's middle Bezier leg lies on one leg of the control polygon. It divides that leg in the ratio of the knot intervals the leg spans. Inside a uniform run that ratio is thirds; near the repeated end knots it becomes halves. With knots 0,0,0,0,1,…,n,n,n,n, segment s sits on the control leg spanning max(0, s−1) to min(n, s+2). So I extend the middle leg by the matching factor to reach the control point. For a periodic cubic, doubling from b[2] through b[1] gives it directly.

I could instead write every segment as its own Bezier curve, but that splits one smooth piece into many elements. I could also fit or interpolate, but that throws away exactness. The leg construction is exact and cheap, and an open piece of n segments comes out with n + g points: two cubic segments give five points, E1 to E5, and the hidden element becomes E6.

I will put this in a helper, scriptMergePiece(bezier, degree, periodic), declared next to scriptBezierOf and scriptJunctionClass. It returns an empty result when the degree is outside 1 to 3 or a polygon does not have degree + 1 points.

A closed curve with n ≤ g segments has no periodic control polygon of that degree. In ScriptParamSpline I clear the periodic flag in that case and write the curve open from its first segment.

The open cubic has boundary cases to check. With one segment the leg spans the whole knot range, so the point falls on b[1]. With two segments both legs touch the repeated end knots. The loop over pieces in ScriptParamSpline has to call the helper instead of concatenating polygons. The existing Bezier-junction test needs its expectations changed to five points and E6.

The tests should not compare against points I derive by hand. For each degree 1 to 3 and one to four segments, I cut a cubic polynomial down to that degree and slice it into unit segments. I also check that the junction classes are at least g − 1. Then I merge the polygons and evaluate the result with an independent de Boor routine for an open uniform spline, checking it matches the polynomial every eighth of a unit. For the closed case I build Bezier polygons from a known five-point periodic cubic. Its merged points should return the original control points, shifted by one.